The Liang–Barsky segment clipper is written twice. The dashed-path builder in the tracking plot look-and-feel has one copy, and the line rasteriser has another in an anonymous namespace. The two are nearly identical, so a fix to one can silently miss the other. I want a single shared clipper that both places use, with no change in how dashes or rasterised lines come out.

Right now `clipSegment` in TrackingPlotLookAndFeel takes a `juce::Rectangle<float>` and works out edge offsets from `getX`, `getRight`, `getY` and `getBottom`. The rasteriser's `clipToBox` does the same thing with four explicit floats, x0, y0, x1, y1. Both convert to double. Both treat an edge parallel to the segment (p == 0) as a reject only when q < 0, and both return t0 < t1. So a segment that just touches an edge at a single point comes back as outside, while a zero-length segment inside the box comes back as inside. That tie rule matters because `createDashedPath` uses the rejection to call `walker.skip(length)`. Any drift between the two copies would shift dash phase differently in the plot than in the raster.

I'll move the four-float form into a shared header in `cmp` and keep the name `clipToBox`, since the rasteriser already calls it that and its call sites stay as they are. I'm not keeping the rectangle overload. The look-and-feel just passes the clip's four edges, which makes the maths match the old rectangle version exactly. A test should pin down the cases the two copies both handled: a fully inside segment gives t0 = 0 and t1 = 1, a partial crossing gives the right parameters, an axis-parallel segment outside its band is rejected, a grazing segment is rejected, and a degenerate segment inside the box is accepted. It should also check that a dashed path over a clip boundary still keeps its dash phase.